When one design is mapped onto another, every index the target lacks that is known only by its definition gets left out, and the user is told to create it by hand. That is true even when the target has the same table under the same name, where the definition would apply as written. Also, a column's no-duplicates or index name is cleared when the target column lacks that constraint, so the source's name is lost. Expression indexes should carry over wherever the target has the table by the same name. Names should follow the target only where the target has the object. The hand-made note should remain only for tables the target lacks.

Today mapTable drops every index that has no match by name in the target table and no columns. It appends the note "uses an expression; create it by hand" whether or not the target has the table. mapColumn copies uniqueName and indexName from the target column whenever one exists, and clears them otherwise, even when the target column is neither unique nor indexed. So in the fixture, pets.kind, which is unique in the source but not in the target, loses its name and shows as absent. The index people_name_upper on people is dropped with a note, although the target has public.people and the definition names exactly that table.

The fix is narrow. An index that is only a definition is left out only when the target has no matching table. Otherwise it passes through with a mapped id. Its definition is probably accepted when a validate check in the planner confirms it is a single CREATE INDEX on that schema and table, printed the way the database quotes names. That check needs a closer look to be sure a definition on another table is still refused. In mapColumn, a name is taken from the target only when the target column is unique or indexed. Otherwise the source's name stays. I also want include columns mapped through the id table, and named uniques matched by name.

One edge case needs care. When the target has no such table, the definition would name a table that may not exist under that name. The note still applies there, so I keep it for that case.

In the test, the people index list now includes people_name_upper, and pets.kind/uniqueName becomes "pets_kind_unique". The notes case needs a source table the target lacks. I am assuming the fixture has or gains toys with an expression index toys_label_upper on upper(label). The note should name that index, and mapping without a notes list should still give the same result. I rename the test slot to expressionIndexOfTableTargetLacksIsLeftOutWithNote to say what it now checks.